The layered Photoshop export depends on a process-wide stop flag, which it clears before it begins. Progress, cancellation and errors are bound together through shared state, and failures come back as bare text where empty means success. I want the export to take its own cancellation, so callers and tests can stop it, and to report failure as a proper status the rest of the engine can use.

Right now CopyLayers checks the global StopFlag before copying each layer. SaveCollagePsd clears that flag, runs the work behind the progress window, and returns a QString where an empty string means success. ToPsdLayer signals an oversized layer or a failed copy by throwing, and CopyLayers catches any std::exception and skips that layer. Because of the global, a test cannot cancel one export without side effects on other code. DoCollage and CheckLayersCount use the same flag, so they need to move to a token as well. DoCollage already returns a QString error, which I'm converting to Status.

I'll give CopyLayers a const StopToken& that defaults to a token nobody stops, so current callers keep working. SaveCollagePsd creates its own token and hands it to BeginProgress, so the Stop button goes through that token. It returns Status, and the empty-canvas case becomes an Invalid failure. ToPsdLayer returns Result<PsdLayer>: it catches only bad_alloc around the bitmap copy and checks the size up front, so nothing is thrown on the per-layer path. Skipping a failed layer still leaves complete false. For tests, I want to pin down that a stopped token breaks before the first layer and leaves complete false, that an oversized layer is left out while the next layer is still copied, that the base comes out fully opaque, and that an empty canvas gives a failing Status.